When the stored vendor identifier (key_idfv) exists but cannot be read, for example because the read fails with an I/O error, getIDFV should not treat it as missing. Today nothing pins down that such a failure leaves the kept identifier alone. The wanted outcome has four parts. The failure is logged with its cause, and getIDFV returns an empty string for that call. The identifier already kept is neither overwritten nor deleted. A later call reads it again.

The test file already covers the case where an archive does not decode: getIDFV logs the failure, replaces the value with the device's vendor identifier, and keeps that. A read that fails is a different case. The item is there, and the storage simply could not get at it. Treating that like "nothing kept" or "undecodable" would probably save a fresh identifier over the good one, which would change the device's identity for good because of a passing I/O error. I want the manager to tell a failed read apart from a missing or bad item. On that failure it should log the cause, return an empty string, and write nothing. The PLXCommonUtils keychain helper needs the same rule, and its test pins the matching "KeyChainLoad of … failed" log line.

For the test, I save kVendorId under key_idfv. I then set the simulated device to a different identifier, so any wrongful replacement would show. I install the atomic-file before-read hook so every read returns EIO through Result::fromErrno. I capture stderr and expect getIDFV to return "". The log must contain "Load of key_idfv failed: read: Input/output error". After clearing the hook, keptVendorId() and getIDFV must both still give kVendorId.